The DXF reader accepts a POLYLINE or LWPOLYLINE that carries no vertices. This holds even when the polyline has a vertex count or a closed flag. Such a file should be rejected with a line-numbered error saying the polyline has no vertices, the same way other broken entities already are.

Today the reader reports several malformed entities with a "t.dxf:LINE: message" error, for example a CIRCLE without centre or radius, or a POLYLINE missing SEQEND. A POLYLINE that goes straight from its header (with 66 set to 1) to SEQEND without any VERTEX is probably accepted as an empty shape. The same probably happens to an LWPOLYLINE with no 10/20 pairs. An empty shape gives later stages nothing useful to work with. The check belongs in the reader, where the entity's starting line is still known, so the message can point to line 5, where the entity begins.

The LWPOLYLINE case has two traps. A 90 group that claims 3 vertices must not count as having vertices. A 70 closed flag must not either. Whatever check I add has to count the coordinates it actually read, not the declared count. The tests should pin down all three cases: a POLYLINE that reaches SEQEND with no vertices, an LWPOLYLINE with only a vertex count, and a closed LWPOLYLINE. Each should expect the exact message "POLYLINE has no vertices" or "LWPOLYLINE has no vertices" at line 5.